The test helper that waits for the window to become idle keeps a core busy while it waits. That takes CPU time from the threads that read the device, which slows the tests and can make them flaky on loaded machines. It should sleep until something happens, and it must still fail if the window stays busy too long.

Right now wait_idle calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit. As I understand it, the overload that takes a time limit ignores WaitForMoreEvents. It returns as soon as the queue is empty, so the loop around window.busy() spins and burns a core. The work we are waiting for runs on other threads, so the spin competes with them directly. If I drop the time argument, the single-argument call with WaitForMoreEvents really blocks until an event arrives. The result comes back as a posted event, so that call wakes when it arrives.

Blocking with no bound creates one problem. If nothing is ever posted, the 60000 ms check that calls fail never runs again. I start a repeating QTimer at 1000 ms inside the function, so the loop wakes at least once a second to re-check busy() and the elapsed limit. The timer is local and stops when the function returns. This needs the QTimer include. A hung window should still fail shortly after the 60 s mark, late by at most about one timer period.